When Dravvel is started from some directory other than its source tree, it cannot find its resources, such as the icons folder. It should locate its resource root relative to its own executable, whether that sits in a build subdirectory or directly in the tree, so it works however it is launched.

As far as I can tell, resource lookup is driven by the working directory and by a srcroot setting, and existing tests cover those cases, including one where the first word of srcroot ends in a separator. Nothing covers the case where the program is launched from elsewhere, so resolving relative to the current directory misses the icons. I want a small pure helper that takes the executable path and returns the directory holding an icons folder, with a trailing separator. It checks the executable's own directory and that directory's parent. Keeping it a plain function of a path string lets me test it without actually relocating a binary. The existing lookup then probably needs to call it as a fallback; I still need to check where it fits among the current candidates.

The test sets up a private working directory containing kelmora/icons, kelmora/build and bare/build. An executable in kelmora/build or directly in kelmora must resolve to kelmora/ with its trailing slash. One in bare/build, where no icons folder exists at any level, must give an empty string, and an empty path must give an empty string rather than resolving against the current directory.